The table schemas for BtEquip.dat and BtMap.dat leave two known fields out. These are a weapon's hit sound and a battle map's spacing between the party's columns. Today those values sit in unnamed reserved words and cannot be viewed or edited through the table tooling. Both fields should appear in their tables.

The schema list in MakeSchemas describes each record with named field entries at struct offsets. For BtEquip it ends at "element resistance bonus". For BtMap it goes from "first eye distance" straight to "second eye distance". The structs now give names to what was reserved. BtEquip's last word becomes a signed hitSound at offset 332, which is the weapon's "sb%03d.wav" index, with a negative value meaning no sound. BtMap's word 11 at offset 44 becomes the float formationSpacing, where 0 is treated as 1. The remaining two reserved words are now reserved48.

I list the hit sound as an integer field so that negative values show as they are and do not read as huge unsigned numbers. I list the spacing as a float. I keep the BtMap entries in offset order by placing the spacing between the two eye distances. Each entry uses offsetof, so it follows the struct layout, and the static_asserts fix both offsets.

A schema test should check that these fields land at 332 and 44 and use the intended types. The record sizes should not change.